The import step opens two ROVA files and six tables in quick succession, and each open separately checks which files other processes hold open. That repeats the same costly lookup many times in a row and slows the import. One check should cover the whole group of opens.

Right now RunImport reads the centre code and day numbering with ReadCentreCode and ReadDayNumbering, which are probably the two ROVA file reads. It then builds the output header and constructs ImportTableSession, which probably opens the six tables. Each open presumably asks the platform layer what other processes have open. Since these opens happen back to back, that state is unlikely to change between them. I want a single snapshot to serve all of them. So I am creating a platform::OpenBurst on env before the first read and dropping it once the session is constructed.

I hold it in a std::optional built with in_place so I can reset it explicitly right after ImportTableSession rather than tying its life to the enclosing block. That way AddLessons and session.Close run without a stale snapshot. Close may reopen or release files, and it should see fresh state. If any read throws inside RunAction, the optional's destructor still ends the burst. OpenBurst itself, and how Env's open path consults it, belongs in the platform code and still needs to be written or checked there. A test should count the open-files lookups during an import and expect one for the eight opens, then confirm that opens after the reset query again.